The record and dictate CLI commands each parse their own arguments with near-identical hand-written loops. Both handle an optional `--prefer <device>` and a duration in seconds that must be greater than 0 and at most 3600. Record also takes an output path. Keeping two copies in step is error-prone: a fix or a new rule added to one can silently miss the other. I want one shared parsing path, so both commands accept and reject the same inputs in the same way.

Today `run_record_command` walks `args`. When it sees `--prefer` and a value follows, it takes that value, and every other token goes into `rest`. It then requires exactly two leftovers, parses `rest[0]` with `std::stod` (catching exceptions) and checks `seconds > 0 && seconds <= 3600`. `run_dictate_command` does the same thing but requires exactly one leftover. The only real difference is how many positional operands follow the duration. That makes a single helper taking an operand count the natural shape, rather than keeping two loops or letting each command post-validate its own leftovers.

I'll add `cli/recording_args.h` with `parse_recording_args(args, operand_count)`. It returns an optional `RecordingArgs` carrying `prefer`, `seconds` and the remaining `operands`. A nullopt result means usage failure, so both call sites shrink to "if not parsed, return usage(kUsage)". Record calls it with 1 and reads `operands[0]` as the output path. Dictate calls it with 0. Record still falls back to `load_settings(...).microphone` when `prefer` is empty, so that local copy stays non-const there. In dictate it can be const. The `write_wav` call and its error message switch to `out_path`.

The helper must keep the existing edge cases exactly. A trailing `--prefer` with no value is treated as an ordinary operand. A non-numeric duration is rejected. Zero, negative and over-3600 durations are rejected, and 3600 itself is accepted. The wrong operand count is rejected for each command. Tests should pin all of these down for operand counts 0 and 1, and also check that `--prefer` works both before and after the positionals.